Every job queue's workers lower their own scheduling priority so the window stays responsive. The dialog now needs helper threads that resolve paths while the GUI thread walks the scene and waits for them. Those helpers should keep normal priority rather than lag behind as background work.

Right now JobQueue::Create takes only a name and a thread count. WorkerLoop always calls setpriority to raise the thread's nice value to 10, with the comment that background work yields to the thread that draws the window. That is the right default for probing jobs. The collection code, though, is moving from resolving paths after the walk to resolving them on helper threads during the walk, and it then blocks until they finish. If those helpers run deprioritized, the GUI thread ends up waiting on threads that the scheduler puts behind other work.

I'll add a JobPriority enum with Background and Interactive values and give Create a third parameter that defaults to Background, so existing callers such as the "Kv Queue" creation keep their current behaviour. State will store the priority, and WorkerLoop will skip setpriority when the priority is not Background. I'm choosing a queue-level setting over a per-job priority because the nice value belongs to the whole worker thread. A test should pin down two things: a default queue's workers still get niceness 10, and an Interactive queue's workers keep the caller's priority.